The pause after each acknowledged block of an image transfer is meant to last until its deadline, usually under a millisecond. On systems that sleep only in whole milliseconds, such as Windows, a shorter sleep ends at once, so the pause is skipped. Sleeps must never end before their deadline.

Today the image transfer waits with std::this_thread::sleep_until(resume) after a block when pauseAfterBlock is set. Clock::Sleep(int) calls sleep_for(Scaled(ms)). Neither checks the clock afterwards. The module's gap is a millisecond counted from the ACK, so what is left to sleep is often a fraction of a millisecond. On Windows a request below one millisecond returns immediately, and the gap is lost. I want one place in Clock, a deadline sleep, that loops until Now() has reached the deadline. The first try sleeps the exact rest. Any later try rounds the rest up to a whole millisecond, because a rest that ended early once would end early again. This avoids busy-spinning, and it avoids always rounding up, which would stretch every pause on systems that sleep precisely.

Clock::Sleep(int) should go through the same loop, and the transfer should call it instead of the thread library, which lets it drop <thread>. A deadline already in the past must return without sleeping. The test should take many sub-millisecond deadlines and check that none of them ends before its deadline. It should also check that Sleep(1) lasts at least a millisecond.